The update installer must extract the update archive, which is protected with the password from the program's "update.settings" file, or the built-in default when that file gives none. Today the install does not reliably read "update.settings" from the folder the main window actually runs from, so a password set there can be ignored. I want the install to use that folder's setting. Encrypted archives, both PKZIP classic and WinZip AES-256, should install without a prompt. A wrong setting should bring one password prompt, and its answer should serve every remaining entry.

Right now `TfmMain::RunUpdate` sets the archiver's password from `UpdateArchivePassword()`. That free function builds the settings path from `ProgramFolder()` and passes it to `ReadUpdateArchivePassword`. The window itself keeps its own `FProgramFolder`, and everything else in the update flow is probably resolved against that member. When the two folders differ, which is probably the case under the test fixture where the package lives in a temporary folder, the password is read from a file that isn't the program's real "update.settings". The setting is then silently replaced by the built-in default.

The fix is to have `RunUpdate` call `ReadUpdateArchivePassword(FProgramFolder + u"\\update.settings")` directly. `ReadUpdateArchivePassword` already takes an explicit file, so I don't need a new helper. The zero-argument `UpdateArchivePassword()` then has no caller I know of, and it encourages exactly this mismatch, so I'll drop its declaration and definition. Before removing it I still need to check the rest of the project for other callers. Tying the path to the window's folder also keeps the setting consistent with the rest of the instance's state, rather than depending on a global folder lookup.

Edge cases are mostly handled in the reader: an empty or missing value falls back to the compiled-in default. What I have to watch is the wrong-password path. The archiver should prompt once, and the answer should stick for the remaining entries rather than prompting per file. In the test that writes "update.settings", I set the file's mode to owner-only. This is probably because the settings handling expects that mode, but I should confirm what the reader requires there.

For tests I'll add two cases to the install suite. The first builds the archive with the default `UPDATE_ARCHIVE_PASSWORD` in two ways: Info-ZIP `zip -P` for the classic scheme and `7zz` with `-mem=AES256` for WinZip AES. It loops over both with `SCOPED_TRACE`, resets the installed folder, marker and archive each time, and asserts three things: every file in `kUpdateFiles` is installed with matching content, the success message reads "Обновление успешно. Работу программы можно завершить...", and no modal form was shown. The second writes "update.settings" with a deliberately wrong `UpdateArchivePassword` and queues one `mrOk` answer carrying the real password. It asserts that all files install, that exactly one modal form appeared, and that the same success message shows.

Together these pin down the behaviour I care about. The settings file in the window's folder is honoured, both encryption schemes work without a prompt, and a bad setting costs the user a single prompt.